When a search covers a single video, such as the group the window shows, the postings reader still reads every part of each gram's list across the whole library. Searches limited to one video should read only that video's part of each list, so expanding a group stays fast on large libraries.

Today TLibraryPostingsReader::Runs reads every row of grams for a segment and gram, ordered by first, and decodes every run in each blob. There is no way to say that only a range of runs matters. When the search's video list holds exactly one video, the runs it can use lie in a known range: from Id shifted by LibraryEntryBits up to one less than the next Id shifted the same way. I want the reader to take that range as a low/high pair, default to the range from 0 to the largest int64_t, and keep Runs' signature unchanged.

A part's first value is only its lowest run, so a part that starts before low can still hold runs inside the range. The query therefore starts at the last part whose first is at or below low, falling back to low when there is none, and stops at parts whose first is past high. Because parts overlap the edges, each decoded run still has to be checked against the range. Estimate still sums over the whole list. A test should search one video whose runs sit at part boundaries and compare the hits with those of an unbounded search.